The RTF document writer has two copies of the code that appends text under the character limit, one for UTF-16 text and one for Latin-1 text. The only intended difference is that UTF-16 text must never be cut between the two halves of a surrogate pair. The code that writes a finished paragraph's block is also duplicated, between ending a paragraph and finishing the document. These copies can drift apart, and a fix to one is easy to miss in the other. I want one path for each, with the writer's behaviour unchanged.

Today `append(QStringView)` and `append(QLatin1StringView)` each return early on empty text. Each works out whether the text fits in `m_maxChars - m_written`, sets `m_limitReached` when it does not, and then, if anything is left to write, advances `m_written`, writes any pending line break, appends to `m_text` and calls `appended()`. The UTF-16 version has one extra step: if truncation would leave a high surrogate as the last kept unit, it keeps one fewer. The Latin-1 copy restates the rest compactly. It matches now, but any later change to the limit logic has to be made twice.

I'll turn the UTF-16 body into a private member template, `appendText`, over the view type, and have both public `append` overloads forward to it. The surrogate check goes behind `if constexpr (std::is_same_v<TextView, QStringView>)`, which is why `<type_traits>` is needed. A plain `if` isn't enough, because indexing a `QLatin1StringView` gives a Latin-1 character that probably has no `isHighSurrogate`, so that branch must not be compiled for it. I prefer this to converting Latin-1 text to UTF-16 first: that would allocate on a hot path only to share code. A template keeps each overload zero-copy. I still need to confirm that the shared body uses only operations both views support, such as `size`, `isEmpty`, `first(count)` and an `m_text.append` overload for each view type.

The block-writing duplication is simpler. `endParagraph` and `finish` both either re-apply the block and char formats to the current block, when `m_blockStarted` is set, or call `startBlock`, and then call `flushText()`. I'll move that into a private `writeBlock(block, mark)`. `endParagraph` keeps its own bookkeeping around the call (`m_pieces`, resetting `m_blockStarted`, remembering `m_lastBlock` and `m_lastMark`). `finish` keeps its condition on empty text, started block and first-block use. Both new helpers need declarations in the class's private section next to `startBlock` and `flushText`.

Edge cases to keep intact: empty text still returns `!m_limitReached` without writing. Once the limit is reached, later appends write nothing and return false. A cut that lands right after a high surrogate still drops it for UTF-16 text. Latin-1 text has no such rule, so it is still cut at exactly the remaining room. With the surrogate step skipped, the template's Latin-1 instance should do the same as the old Latin-1 copy, but I'll compare them step by step.

Tests should pin down truncation at the limit for both overloads. For Latin-1, the text should be cut at exactly the space left. For UTF-16, the cut should not leave half a surrogate pair. The return values should be right for text that fits, text that overflows, and text after the limit. Documents that end mid-paragraph and documents that end after a paragraph should get the same blocks and formats as before.